The ram window has a "Stamme" (pedigree) button, but clicking it does nothing today. A user looking at a ram should be able to open its pedigree tree in its own window, with the ram's name in the title. A click on an ancestor's box in the tree should bring that ram up in the ram window, at any zoom level. If the register can't be read while the tree is built, the user should see the error message, not get a crash. The command-line tool is also learning to draw the pedigree to a file, and the window should show the same tree.

Today TFormVer's constructor wires Lukk, Skriv and Avkom, but the Stamme button has no handler, so it is dead. AvkomClick already shows the pattern to follow. It takes the register through the Register callback, catches IoFeil and shows it in a QMessageBox, creates a window and shows it. The pedigree handler should keep that shape and return the window it opens, so tests can get at it.

For the tree itself I plan to call ByggStamtre from stamtre.h with the current ram, the register and a breed table. Raser is an optional callback, so when it is missing or returns null I fall back to a static default-built Trase instead of refusing. The handler returns early if there is no register or if ver_.Nummer is not positive, meaning no ram is loaded. The tree is drawn in a TInnlesing window, which already supports a draw procedure and a close procedure with opaque SkrivData. Building a new view class would be more work than reusing it. The window gets TegnStamtreSide for drawing and FrigiStamtre for freeing. The title comes from StamtreTittel. Ownership moves from the unique_ptr to SkrivData only after the build succeeds, so an IoFeil leaks nothing.

Clicks go through TFlate::sluppet. The drawing is laid out on a 640-unit-wide logical page, so I take the zoom as Flate's width divided by 640.0. I pass the position and the zoom to StamtreKlikk, which returns a ram number, with 0 meaning no box was hit. On a hit I put the number into Evernum and call LetClick, the same lookup the user would do by hand. The lambda checks for a null SkrivData first, in case the window has already freed the tree.

The file needs the stamtre.h and tinnlesing.h includes. A test should press Stamme with a loaded ram and check that a window opens with the expected title. It should also check that nothing opens when no ram is loaded, and that an IoFeil produces no window. It should also simulate a click on a parent's box at two different window widths and check that Evernum ends up holding that parent's number.